A `--script` file can only be used together with `--headless`. Without it, the run is rejected with an error. I want the same scripted input to also replay in a normal window, so I can watch a scripted session and debug it visually instead of only running it blind.

Right now `ParseRunOptions` rejects any run where `scriptFile` is set but `headless` is not, with the message "--script is input for a headless run: add --headless". The usage text in `RunOptionsUsage` also calls the script "headless input". Nothing in the script grammar is tied to headless mode. Waits, frame numbers, key, mouse and focus events and quit all make sense in a windowed run. So the restriction is a policy choice in the parser, not something the commands need. I drop that check and reword the usage line to say the script also replays in a window. The other checks stay: `--frames`/`--seconds` exclusivity and the record-vs-headless check.

Removing the parser check alone is not enough. The windowed run loop probably never loads or feeds the script today, so I still need to check where the script player is wired in and hook it into the interactive path. There, real user input and scripted events will mix, and a `quit` command has to close the window cleanly. Tests should pin down that `--script` without `--headless` now parses successfully, and that the other option errors still fire.